The same hand-written newline-splitting loop lives in several places, including the hive line reader and the install manifest parser. Copies like this drift apart and each needs separate care. I want one shared line iteration that these parsers use, with their present behaviour kept intact.

ForEachHiveLine walks the text itself. It finds each '\n', slices out the line and moves past it, and stops once start reaches the end, so a trailing newline yields no empty final line. For each line it counts a number, strips a trailing '\r', skips empty lines and ';' comments, and stops early with false when onLine returns false. ParseInstallManifest repeats the same split. I will hand the splitting to ForEachLine from platform/text_lines.h and keep the per-line rules in a lambda.

This works only if ForEachLine stops when the callback returns false and passes that result back; I still need to check that. Skipped lines must return true so the walk goes on. The number must still count skipped lines, and the result of onLine gets cast to bool. For the manifest, each early nullopt becomes a false that is mapped to nullopt afterwards. Tests should cover line numbers across comments and CRLF, early stop, and text with and without a trailing newline.